The debug window's tests are spread over three small test cases: the 32-line ring, the 261-character cut, and counted errors plus paint clearing the dirty flag. I want them folded into one case, as is happening across the other test files, so the suite has fewer, broader cases with all checks kept.

Today GxDebugWindow has three separate TESTs. One fills the ring with 40 lines and checks that the last 32 remain oldest first, and that clearing empties the text and leaves the window neither dirty nor visible. The second adds a 500-character line and expects GetText to be 261 characters. The third routes a GxLog::Error, with the error log path set empty, into the ring and checks that painting clears the dirty flag. Each already starts by calling GxDebugWindow::Clear, so they chain cleanly in one body.

I merge them into one test, renamed RingKeepsTheLast32CutLinesAndCountedErrors. I keep every assertion and the Clear call before each section so earlier state cannot leak into later sections. I don't reorder or weaken checks. The new name should still describe all three behaviours. Because an EXPECT failure in the ring section does not stop the later sections, each EXPECT still reports on its own.